A carton label can leave the printer without its volume's QR code. This happens when a volume in the carton's range, or in the run being printed, has no usable pack code in the order, for example when it is empty or contains a path separator. Printing should be refused before the first page, with a message naming the offending volumes and the master code. The QR generator should also refuse such a carton, whether or not it has a department.

Today the QR generator reads the carton's range with its own local `Volumes`/`leVolumes` pair. It looks up codes by position in `lsteanpack`, and it only checks codes in the department branch. The pack-label printer does not check at all, so a page can be printed with no QR image. I want the generator and the printer to apply one rule. So I am moving the range reading into this file as `faixaDoCorrugado`. It keeps the `tryStep` behaviour, so a non-numeric end stays at 0. I am also adding `volumesSemCodigo`, which returns the volumes that `codigoSeguro(codigoDoVolume(...))` rejects. The lookup goes by volume key rather than list position, because another carton of the same order may sit anywhere in the pack list.

The printer will pass both the whole carton range and the inicio..fim run. They overlap, so `volumesSemCodigo` sorts and de-duplicates before checking. That way the message lists each volume once and in order. I am pulling the key text out as `chaveVolume` so the message shows volumes exactly as the list holds them, like "3/4". An empty range yields no volumes here. The printer separately refuses when either volume combo is empty. Tests should cover: a duplicate volume appearing once in the result; ascending order; a code with ".." or a slash being reported; a missing entry being reported; and a non-numeric combo item leaving that end of the range at 0.